The private data members of TStrings (and of the other VCL-style classes such as TTreeNode and TCustomImageList) use a trailing-underscore style like `lines_` and `updateCount_`. The classes otherwise mirror Delphi's VCL. The private fields should follow the Delphi convention of an `F` prefix (for example `FLines`), so the code reads like the VCL it imitates and stays consistent across the project.

TStrings keeps its lines in `lines_` and tracks update blocks with `updateCount_`, `changedWhileUpdating_`, `countBeforeUpdate_` and `appendsOnly_`. The inline accessors Count, ToStringList and Updating read these members directly. I want the Delphi naming instead: `FLines`, `FUpdateCount`, `FChangedWhileUpdating`, `FCountBeforeUpdate` and `FAppendsOnly`. This is a pure rename. Types, default initialisers and the comment on the appends-only flag stay as they are, and so does the public API. Public names like Count, Strings and Updating already match the VCL, and the private fields are the only part that doesn't.

Every use has to move in step. In the implementation that means Strings, Put, Insert, Delete, Clear, IndexOf, Text, SetStrings, BeginUpdate and EndUpdate. Assign reads `strings->lines_` from another instance, so that cross-object access must be renamed too. I'm applying the same convention to TTreeNode, TCustomImageList and the tree view's `view_`/`model_`, which other classes reach into. Anything that touches these members from outside, such as friend classes, probably still needs a search. No behaviour changes, so the existing tests should pass unchanged. That includes the ones that check EndUpdate emits an insert for append-only blocks and a reset otherwise. A clean build is the real check.